The small JSON reader in the test helpers sits beside the real gpsd JSON parser in gps/gpsd_json.cpp, so it looks like duplication someone might fold into that parser. Its comment should say why it stays separate, so nobody merges the two and loses the test's independence.

Today the `Json` struct's comment only lists what it reads: objects, arrays, strings with the common escapes and \u00XX, numbers, true, false and null. It gives no reason for this reader to exist next to the parser in gps/gpsd_json.cpp. A tidy-minded reader would likely swap in that parser. That would hurt, because this reader builds the expected values in tests of that same parser over the same gpsd lines. If both sides shared one parser, a fault in it would show up on both sides and the tests would still pass.

The behaviour differences also need recording. This reader is lenient where the parser is strict. \u00XX yields the raw byte, matching how `vortool decode` writes receiver bytes, and there is no depth limit. I'm changing only the comment, not the code. No test changes, though the parser's tests should keep taking their expectations from this reader.